A cell formatted as text ("@") is supposed to keep whatever is typed into it as text, the way the spreadsheet program does. Today, if the typed text can be read as a number the way the cell shows values, it is still stored as a number. Codes with leading zeros, or other digit strings, then lose their exact typed form. Text cells should always keep the typed text unchanged.

In TypedInput::apply, the "@" check looks up the old cell with sheet.find(row, col). If its format code is "@", it replaces the interpreted edit with a String holding the raw text. After that, a separate step takes any String edit that does not start with an apostrophe and hands it to parseAsShown. If that succeeds, it becomes a Number. That step cannot tell a String made by the text-format rule from an ordinary one, so it undoes the rule for anything parseAsShown accepts.

I will compute the text-cell test once, as a textCell flag, and use it in both places: to force the String edit, and to skip the parseAsShown conversion. This is simpler than reordering the steps or adding a marker on the edit. For the lookup I will use typedInto, which is probably the cell as it stood before typing, already at hand in this function. I still need to confirm it points at the same cell that sheet.find would return. The Blank case and apostrophe-prefixed input behave as before. A test should type a value that parseAsShown would accept into an "@" cell and check that it stays a String with exactly the typed text. A second check should confirm the same input still becomes a Number in a cell without the "@" format.